When a progressive JPEG is truncated or missing its scan data, the decoder allocates the full pixel buffer for the picture's declared size and only then discovers that the data is absent. A small crafted file that claims a large size can therefore make us take a lot of memory for nothing. Such files should fail before the pixel memory is taken, with the same error codes and results as before for valid pictures.

At present jpeg_session_decode does everything after the header in one call. It picks the output color space (CMYK for CMYK or YCCK sources, otherwise something else), fixes the scaling at 1/1, records single_scan, calls jpeg_start_decompress, checks that the output size matches the header, and then reads rows into argb. The caller has to allocate argb with picture_of_size before that call. For a multi-scan picture, jpeg_start_decompress itself consumes every scan into libjpeg's coefficient buffers, and that is where missing data shows up. By then the pixel buffer already exists.

I am splitting the function at the point after the size check. jpeg_session_start does the setup through jpeg_start_decompress. jpeg_session_read does the row loop. The caller then calls start between picture_size_refusal and picture_of_size. Each half needs its own setjmp, because the jump buffer from start is dead once start returns. The cmyk flag has to survive between the two calls, so I store it in the session and read it back into a local const before read's setjmp. That keeps its value defined after a longjmp. Reordering the work inside a single call would not help, because the allocation happens in C++ outside this file.

The header file needs the two new declarations, and the comment that talks about the caller sizing argb becomes present tense. On the C++ side I wrap the body in without_exceptions, probably so that a failed allocation is reported as a failure and not thrown. A test should feed a progressive file whose scans are cut off and check that it fails. Where it can, it should also check that no picture-sized allocation happens first. Baseline and progressive files, both CMYK and RGB, should still decode the same as before.